The decode-ahead works now receive each picture as bands of rows while it decodes, not as one finished bitmap. The shared test helpers still assume a work sees the whole picture at once, so tests that check what a work makes from the full pixels have no simple way to say so. Tests need an easy way to write a work that looks at the whole decoded picture, so those checks keep working.

This helper header has tools like Paint for filling a TBitmap from a colour function. Until now an AheadWork was a function from the decoded bitmap to a std::any, so a test could write a plain lambda over the pixels. That type has become a factory: given the picture's width and height, it returns a TAheadWork. The decoder then feeds that work PixelRows bands through AddRows and asks it for its result with Finish. The stretch and preview works now build their results row by row. Tests that only want to inspect or compare the full picture should not have to do that.

So I'll add an adapter here that takes a function on the whole TBitmap and returns an AheadWork. Each work it makes owns a 24-bit bitmap of the given size. AddRows copies Width times 3 bytes of each band row into scan line firstRow plus y, and Finish hands the gathered bitmap to the function. The function is copied into every work, so the factory can run for many pictures. I won't have the decoder keep whole bitmaps again, because it no longer holds pixels. Tests should check that the gathered picture matches a plain decode, including the last, shorter band. They should also check that a function that throws a std::exception in Finish gets its work dropped rather than failing the picture.